When commands come in on standard input with lone carriage returns ending each line, the way old Mac-style text does, they should be split and sent just as lines from a tidbit file are. Otherwise, piping such text to the program fails to control the mixer.

Tidbit files are apparently read so that a lone CR counts as a line ending. Standard input in the command-line mode ("-c") probably splits only on LF, so a whole CR-separated stream arrives as one line. That line would be rejected or misparsed rather than run as three commands. The fix is for the standard-input path to use the same line splitting that tidbit reading uses. A separate rule for standard input would be the wrong way, because the two sources could drift apart. I still need to check where each reader does its splitting and whether they can share it. Edge cases are a final CR with no LF after it, CR LF pairs (these must not produce empty lines), and plain LF input, which must keep working.

The test should run the program with "-c" against a FakeMixer. It pipes in a line that sets the mixer to X32, then a raw OSC line "/ch/01/mix/on ,i 0", then "set chan 2 mute on", with every line ending in a lone CR. It should expect exit code 0 and exactly two datagrams after connecting: OscInt "/ch/01/mix/on" 0 and OscInt "/ch/02/mix/on" 0. This shows that all three lines were split, that the mixer setting applied to the next line, and that nothing extra was sent.